When some payment methods have no picture, the method pager can open on the wrong page because the chosen method's order index is treated as its button position. The file overview also misdescribes where button actions, the tap recogniser and delegates are wired.

Right now `setMethodPages` sets the page control's current page to `selectPayMode() / perPage`. `selectPayMode` is the chosen method's index in the order answer, but methods without a picture get no button. So when pictureless methods come before the chosen one, its index runs ahead of its place in `paymentViewArray`, and the pager can open on a later page. I want the chosen method's real position among the buttons shown: the button whose tag equals `selectPayMode`. If no button matches, because the chosen method has no picture, I use position 0 so the pager opens on its first page.

The overview comment in this file still says BottomView's creation step wires delegates, actions and notifications. That no longer matches how the wiring is split. Creation makes the page the delegate of its scroll views and card fields and sets up the status panel's "web_load". The button actions, the tap recogniser and the client's and adapter's delegates are wired by the roles that answer them. I still need to check the other roles to confirm this. A test should set up pictureless methods ahead of the chosen one and check `currentPage`. It should also cover a chosen method with no button, which should give page 0.